The audio code guards its shared state with a private lock type of its own, and the update thread, timing and vector types it uses are likewise private to the audio code instead of the engine's platform facilities. The sound device, the sounds and the audio update thread should all guard shared state with the engine-wide audio lock that other code can also take, run on the engine's own thread support (at a raised priority where the system allows), and use the shared vector type. Behaviour, locking guarantees and shutdown at exit must not change.

Right now every method of XC_SOUND_DEVICE that touches the device, the context, the listener or live_sounds_ opens a scope with an XC_SOUND_LOCK object. The destructor does it before clearing xcSOUND_DEVICE and instance, open does it before creating the device, and update_all, create_sound, remove_sound, sound_count and apply_listener_position do the same. The sound methods and the update thread follow the same pattern. Because the lock lives inside that private type, nothing outside the audio code can take the same lock, and the thread code has to build it on purpose before registering its atexit hook so the destruction order comes out right.

I want to replace each of those scopes with a std::lock_guard over the engine's global audio mutex. That keeps the scoped, exception-safe shape without a wrapper type of its own, as long as XC_MUTEX offers lock and unlock; I still need to confirm that. I am not going to write a new RAII class around the global, because lock_guard already does that job. The more important check is recursion. update_all holds the lock and calls each sound's update, which takes it again. The update thread takes it before calling update_all. The device destructor holds it while live sounds are destroyed, and each of those destructors locks too. XC_SOUND::restart locks and then calls stop and play, which lock as well. So XC_MUTEX has to be recursive, or this deadlocks at once. create_sound is fine as it stands: the sound opens, and takes the lock inside open, before the device locks to push it.

The ordering concern changes in kind. The global lock and the globals come into being during static initialisation, so they exist before start_sound_thread registers the exit hook. That means the hook should still run before their destructors, and the forced early construction in the thread code is no longer needed. The device must keep clearing xcSOUND_DEVICE under the lock, because the thread reads that pointer under it. The source files that include the old lock header need to move to the mutex header, and the two sound headers move to the shared vector type.

A test should drive the nested paths (restart, update_all with live sounds, and destroying a device that still holds sounds) and check that none of them hangs. It should also check that sound_count tracks create_sound and remove_sound, and that starting and stopping the thread while a device is destroyed leaves xcSOUND_DEVICE null with no use of the freed device.